Every verified file in a copy job currently waits for both of its handles to close, source first and then destination, before the walk moves on to the next file. In a directory of many small files this costs a round trip or two per file. The wanted behaviour is that closing overlaps with copying the next file. A close that fails must still fail the try, and a retry must find the already written files verified with no duplicates or questions.

Right now, when `finishFile()` returns true in `transfer`, the job sets `fileVerified`, goes to `CloseSource` and steps through the close states one handle at a time before reaching `NextItem`. My plan is to snapshot the file as a `SettlingFile` in `closeInBackground()`. It takes a close request per side from a reusable pool in `Records`, sends both closes, clears `sourceHandle`, `destinationHandle`, `fileVerified` and `sourceMoved`, and goes straight to `NextItem`. I'm not adding more states. Several files can be closing at the same time, so a per-file entry in a `closing` list fits better. Pool reuse has to skip any record that is still out or still held by a closing entry, and it must not hand the same record to both sides. It also has to clear the old `back` mark.

Closing files still belong to the directory's settle group. `nextItem` has to count `closing` together with `settling` against `SettleGroup`, and it has to take the group's parent from the first closing file when there is one. When the group must settle while closes are still out, `nextItem` sets `waitingForCloses` and returns. `closeReturned`, reached from `onCloseFileJobUpdate` for jobs that the state machine doesn't own, then moves finished files into `settling` and resumes. A refused close removes the entry and fails the request, so the job starts over. `startUp` must clear the new state. The test refuses the first close on either side, or a middle or the last close on the destination side. It checks that the run retries, ends with no questions, has every file's content right, lists each source verified exactly once, and leaves exactly five files in the destination.